On a low screen the "how it changes" sweep window grows taller than the screen, and some of its choices and action buttons can't be reached. The left-hand panel of inputs, figures and actions should stay usable on any screen height, and the window should still fit. The plot beside it should also be allowed to get smaller, so that the dialog fits more displays.

Today THowItChangesDlg puts the left panel straight into the top QHBoxLayout and gives it a fixed width of averageCharWidth times kPanelWidthChars. Its height is the sum of the input box, the figure box and the actions, so the dialog's minimum height follows that sum. When the figure list is long or the screen is short, the window outgrows the display. The plot's minimum is also the panel width by two thirds of that width, which makes the floor larger than it needs to be.

I plan to wrap the panel in a QScrollArea with setWidgetResizable(true), no frame, and the horizontal bar always off. On a tall screen the panel looks as it does now, and on a low one it scrolls vertically. The panel keeps its fixed width. The scroller is fixed at that width plus the vertical scrollbar's sizeHint width, so the bar never covers content and no sideways scrolling appears. I am lowering the plot's minimum to panelWidth by panelWidth / 2. Another option would be to shrink or collapse the figure box, but that hides choices, and scrolling keeps all of them.

To test it, I should open the dialog with a small available height and check that the window fits, that a vertical scrollbar appears, that every action stays reachable, and that no horizontal bar ever shows.